Several CLI verbs (r, war, grp, imz) each work out which arguments are file paths using their own hand-written rules about which options take values. These rules can drift from the verb option table and misread arguments. File arguments should be found the same way everywhere, using the table.

Today each verb guesses at its own file arguments. The records and war code uses a local fileArgument that skips only `--slot`'s value. The grp code uses a positional helper with a fixed list holding `--palette` and `--offset`. The imz code counts raw arguments and filters out `--force` with a regular expression. Meanwhile checkVerbOptions already knows, per verb, every option and how many values it takes. So when an option is added to the table but not to these helpers, its value gets read as a file path. I'll add verbPositionalArguments beside checkVerbOptions. It walks the arguments in the same way: it skips the sub-verb when the entry has one, and steps over each known option's values. I'll also pull out findOption so both functions share the lookup.

In CliContext I add a thin positional(verb) so callers don't have to pass args. An unknown option contributes nothing and skips no values. A verb missing from the table starts at index 0. Both cases need a look. Tests should pin `r import --slot 3 FILE --force`, grp with `--offset X Y`, and imz unpack with `--force` anywhere in the line.